The report tests drive the reports page by hand in many places. Each one picks the kind's tab, fills a field, sometimes queues a save-dialog answer, digs the make button's menu entry out by object name and triggers it, then waits for the run. This file alone repeats that sequence in a topic-report fixture, in the unfetched-count test, in the auto-save test and in another fixture's `Make` helper, and each copy differs slightly. I want every test here to ask for a report through one shared path so a change to the reports page only has to be followed in one place.

Today this file has its own copies of the page-driving steps. `MakeTopicReport` switches `CXClassTab` to the topic tab, clears the topic field and types the topic with one `QKeyEvent` per character. It then calls `StartTopicReport`, which triggers `NbtnAnalyse` from the make button's menu. After that it pumps Qt for up to 120 seconds until the tab's run has finished and checks that the tab ends in `TabStateHtmlFinished`. The auto-save test and the `Make` helper in a later fixture repeat the tab, field and trigger steps with another entry name. The unfetched-count test calls the shared fixture's older `MakeTopicReport(prompts, tab, entry, file, limit)`, which has the topic "储能" built in.

The shared fixture is gaining a general way to ask for a report, described by a small struct with a tab, an optional field, an optional input, a menu entry and an optional file name. `StartReport` starts the run and returns the tab's run. `MadeReport` waits for it to end and takes a time limit. Other test files are already moving to these helpers, so I'm moving this file's callers too instead of keeping private variants. The local `StartTopicReport` becomes a thin call to `StartReport(prompts, {})`. The defaults (topic tab, `NbtnAnalyse`, fields as they stand) match what it did before. `MakeTopicReport` becomes `MadeReport(prompts, {.input = topic}, seconds(120))`, keeping its `ReportType = 0` and the final `TabStateHtmlFinished` check.

One real difference is the input method. The old fixture typed the topic key by key, while the shared helper sets the field text through `SetFieldText`. I'll reword the comment so it no longer claims the topic is typed. I need to confirm that none of the tests using this fixture relied on keystroke-driven behaviour of the field, such as completion popups. If one did, that test should type on its own rather than keep a second way of making reports.

In the unfetched-count test I'll pass `.element = ReportElement::Topic` explicitly along with `.input = "储能"`, `.entry = c.entry` and `.file = made`, and keep the three-minute limit. The default field is the kind's main field, and for some kind tabs that may not be the topic field. The shared helper also decides differently when to queue the file name. It used to treat only `KindTabCombined` as classic. It now asks `MakesAnalysisReports`, and queues only when a file is given and the report is classic or `ReportType` is 2. I should check that this still queues the dialog answer for every case this test runs.

The auto-save test and `Make` pass no file, so no dialog answer is queued, as before. The auto-save test still reads the run through `form->Tabs->TabRun(tag)` after starting and asserts it is non-null, so its checks stay the same. Ignoring `StartReport`'s return there is fine. The new helper also guards against a missing menu entry instead of dereferencing null. That turns a typo in an entry name into a clean failure rather than a crash.

No new test is needed. What pins this down is that every existing test here still passes unchanged: the topic report still ends HTML-finished, the unfetched counts still read the same, and the fund and comprehensive reports are still saved only once their run has finished. The includes for `QAction`, `QMenu`, `QLineEdit` and `QKeyEvent` may become unused in this file once the manual steps are gone. I'll check that before dropping any.